Controls are looked up by bare numeric object names such as "1000" and "1005", spelled out separately in each widget and in the test driver. Nothing keeps these in step, so renumbering one breaks lookups silently. Give each control one shared named identifier.

At present the WindowDriver test helper finds the updater's question label with the literal "1000" and its progress bar with "1005". The updater windows set those object names with their own copies of the same literals. The settings dialog and the main-window tests do the same with numbers like 1013, 1015 and 1023. If one side changes, findChild returns null and the helper dereferences it, so the failure is a crash, not a clear error. The cause is that the identifiers live only as scattered magic strings.

I'll put the ids in one header of named integer constants and build object names with QString::number on both sides. Keeping the names numeric rather than switching to descriptive strings means existing names stay exactly the same, which probably matters wherever else ids are used. In WindowDriver this means including the header and changing the two lookups. The code that sets the names and the other tests need the same swap. The existing tests that find these controls should still pass, though that does not show the numbers did not move.